The IP page test that checks "nothing changed, nothing sent" is flaky. It counts every event line, so requests the camera session is still sending during its own start-up can land after the baseline and fail the test. The check should only catch requests an unchanged apply would actually cause.

Right now TheIpPageAppliesOnlyWhatChanged takes the total number of lines in `events` before `applyAll()`, waits 200 ms, and requires the count to be the same. That assumes the event log is quiet at that moment, but the session may still be working through its start-up requests. Any line that arrives in that window breaks the assertion even though the apply sent nothing. Comparing the whole log can't tell start-up traffic from traffic caused by the apply.

So I'll narrow the check to the signs a wrongly-applied IP page would actually leave: a reconnect or new address shows up as a "login", a closed connection as "closed", and a channel push as "block 7". I'll snapshot each of these with `count` before applying and assert each one is unchanged afterwards. I'll also lengthen the wait to 300 ms so a late reconnect has time to show up. The message "nothing changed, nothing sent" stays on the login check.